Setting a control's bounds is implemented twice: the plain control and the windowed control each clamp negative sizes to zero, skip unchanged bounds, work out whether the size changed and store the new values with their own copies of the same code. The two copies can drift apart. Both should share one definition of these rules so they behave the same, with no visible change in behaviour.

TControl::SetBounds and TWinControl::SetBounds both clamp width and height with std::max(0, …), return early when all four values equal m_left, m_top, m_width and m_height, compute resized from width and height only, then assign the members. After that they differ. The plain control calls Resize() on a resize and realigns within its parent when m_align is not alNone. The windowed control, when HandleAllocated(), pushes the geometry to m_window->host and, on a resize, calls RecalcNonClient and SendSize. Only the shared front half is duplicated. The clamped locals reach setGeometry today, so nothing is broken yet, but a fix to one copy could easily miss the other.

I could have TWinControl::SetBounds call the base version, but that runs Resize and the realign steps in the base's order, which differs from the windowed path's native geometry update and message sequence. Instead I'll add a protected storeBounds helper, declared in the header, that returns false when nothing changes and reports resized through an out parameter. Each SetBounds keeps its own follow-up. setGeometry should read the stored members so it always gets the clamped values. Tests should pin down that a negative width stores 0, identical bounds trigger nothing, and a move alone reports resized as false for both classes.